The layout tests miss real problems and report some of them badly. The overlap check never compares two shape boxes with each other. When a panel's close button is blocked, one message is printed for every spot that fails, so the same fault can appear up to five times. The frame caption check measures the caption against a guessed inset instead of where the frame actually draws it. Nothing checks that a caption too wide for its button or label wraps at spaces onto the right number of lines. Long captions are common in this window, so a wrapping regression would go unnoticed.

Today the overlap check skips a pair when `qobject_cast<ShapeBox*>(a) != qobject_cast<ShapeBox*>(b)`. That compares pointers, not kinds. For two ordinary controls both casts are null, the pointers are equal, and the pair is checked, which is what I want. For two shape boxes the casts give two different non-null pointers, so every shape-on-shape overlap is skipped without a word. The rule I mean is "only compare controls of the same kind". Comparing `bool(...)` of each cast says exactly that: mixed pairs are still skipped, and shape-shape pairs are now checked. This could expose overlaps between shapes that were always there. If it does, that is a real finding, not noise.

The close-button check probes five points just inside the button: the four corners and the centre. It appends a message for each point where `childAt` does not land inside the button. A close button that is half covered therefore produces several identical lines. I'll make the point test a small lambda and run it over the five points with `std::ranges::all_of`. That gives one message per button, worded as "cannot be clicked everywhere" so it is clear that some spot failed. I need to confirm that `<algorithm>` and `<array>` are included, or reachable through existing includes, since I'm using `std::ranges::all_of` and `std::array`.

For `Frame` the caption is currently measured with `textFits` against `rect().adjusted(0, 0, -2, 0)` and flags 0. That is a guess at where the frame paints its title and does not follow the frame's own drawing. The cleaner check asks the frame where it draws the caption and requires that rectangle to fit inside the frame. An empty caption passes. This depends on `Frame` exposing `captionRect()` that matches its paint code, so I need to check it does and add it there if not. It would match `CommandButton::captionRect()`, which the button branch already uses.

The bigger gap is wrapping. `textFits` proves a caption fits its box, but not that it breaks at spaces rather than being cut or squeezed onto one line. I'll add a test that renders a `LabelButton` and a `CommandButton` with `platform::windowFont()`, grabs each one, and counts lines of ink. A helper walks the rows of the caption area and counts runs of rows that contain any pixel with `qGray` below 100.

The cases should cover a short two-word caption that must split at width 40. They should cover repeated spaces ("Scrap   Book"), which must still give two lines and no blank line. They should cover a caption that fits on one line at width 80. And they should include a long real instruction that needs three lines at width 179. Both widgets are checked for each case, the label inside its `contentsRect()` and the button inside its `captionRect()`, and `SCOPED_TRACE` names the caption when a case fails.

The ink threshold assumes dark text on a light background, which is true for these controls by default. Anti-aliasing might leave faint rows between lines, but 100 is dark enough that gaps between lines should stay clean. The expected line counts are tied to the window font metrics, so if the platform font changes these numbers will need another look. While I'm here I'll also drop the stray blank line and fold the second anonymous namespace into the first, since splitting them served no purpose.